The diagnostics logger tests carry more machinery than they need, and one case rests on an assumption that does not hold everywhere. The fixture has a shutdown helper that only one test uses. The wait for the settings reader to block is a hand-built quiet-period timer that is hard to follow. The case that deletes the log file while it is open depends on the platform allowing that. I want the suite leaner and easier to read, keeping only checks that hold on every platform it runs on.

The fixture wrapper has a close() helper that stops the logger and then drains it. Only the 5 MiB rotation test calls it, and the fixture already hands out the logger through its arrow operator. Calling stop() and drain() directly at that one place makes the order visible where it matters: all lines must be flushed before the rotated files are read. Dropping the helper keeps the fixture down to what every test needs.

In ALogCallNeverWaitsForASettingsWrite, a reader thread calls settings().contains() in a loop and counts in reads. The test has to wait until that counter stops moving, which means the reader is stuck behind the settings write, before it checks that log() still returns. Today this polls every 10 ms with a 300 ms quiet timer that re-arms on each change, under a 20 s cap. The same condition is easier to state by sampling every 300 ms and stopping once two samples match, with at most 60 looks. The bound stays about the same. The test still needs the counter to stall at some point, otherwise it runs to the limit. The check that follows stays unchanged: log() must return while settings are busy.

The NeverFailsItsCaller block that removes the open log file and expects 101 buffered entries depends on QFile::remove succeeding on an open file. That probably fails on platforms that lock open files, and there the ASSERT aborts the whole test. I am removing that block rather than guarding it. The remaining cases, a refused start and a full disk via /dev/full, still cover the promise that logging never fails its caller.